The menu bar, once docked among the toolbars, fills its background with the current look's frame colour. The toolbars beside it use the plain system button face. So the bar stands out as a differently coloured strip in a row, in a column, or in a floating window. It should blend in with the toolbars around it, whatever look is active.

Today MenuBar::paint creates a solid brush from lookColor(look.frame), fills the client rect with it and deletes the brush. Enabled item text uses lookColor(look.tabText), and disabled items use COLOR_GRAYTEXT. The dock site gives the toolbars the system button face, so any look whose frame colour differs from that leaves the menu bar as a mismatched band. I'll fill with GetSysColorBrush(COLOR_BTNFACE), which also avoids creating and deleting a brush on every paint. That brush is system-owned and need not be deleted. Once the background is button face, the look's tab text colour may not read well against it. So resting items get COLOR_BTNTEXT, and disabled ones keep COLOR_GRAYTEXT. Items that are hot or open keep lookColor(look.tabText), because their highlight is probably still drawn in look colours. I'd rather leave that highlight path alone than rework it.

The existing menu bar test should pin this down. After docking at the top, force a paint with UpdateWindow and sample a screen pixel near the bar's bottom-right client corner, away from item text. It should equal GetSysColor(COLOR_BTNFACE). The test repeats the check after the bar moves to the left, vertical edge, so the colour holds in a column as well as a row.